The batch design of a project works entirely through the windows' single global design state. As a result, members can only be designed one after another, and a batch run interferes with whatever the windows hold. The batch run should design each member on its own, and it should be able to design several members at once. The report and table files must come out in the project's order and be identical whatever the degree of parallelism. This matters both for large projects and for letting the project window show outcomes without disturbing the windows.

Today applyPassport and applyMember write straight into designState(). The helpers recordSection and failedChecks also read their values from that global object, so runProject is tied to one state and one member at a time. I want applyPassport and applyMember to take a DesignState record to fill. For the windows I keep thin overloads that pass the global state, so their callers don't change. A second design state per thread would be the other obvious route, but the routines then called, like Length_Ef, still reach for globals. So I switch to pure calc functions such as calc::effectiveLengths. The per-member steps move into a separate designMember that starts from a passport-applied copy and returns the outcome, a writable flag and the final state. The report lines are built from that returned state.

runProject gains a `jobs` parameter that defaults to 1. Several threads design members concurrently, but the writing has to happen in project order. The first member written creates the files and later members append, so a completed member waits until every earlier member has been written. Each member is kept only as its outcome once written, which bounds memory. The condition variable and mutex handle that ordering. Edge cases include members that are not writable, progress hooks called from several threads, and a jobs value below 1. A test should check that runs with jobs at 1 and at several threads produce byte-identical report and table files and the same summary JSON, and that the windows' design state is unchanged afterwards.